Creating a large matrix is slower than it needs to be. The pixel buffer comes back zeroed, and as soon as an image is filled the buffer is touched page by page, so big images take thousands of page faults. On systems that support huge pages, large image buffers should be backed by them where possible, so that filling one costs far fewer faults. Allocation, ownership and freeing must stay exactly as they are, and small images must be unaffected.

Right now createMatrix gets its pixel buffer from std::calloc with stride * height bytes, and it frees that buffer with free through destroyMatrix. On a large image the first write to each base page faults, and that is where the time goes. I don't want to change the allocator, since any mmap-based scheme would also change how the buffer is freed and would ripple into destroyMatrix and maybe other places that assume malloc-family memory. So I keep calloc and only give the kernel a hint with madvise(MADV_HUGEPAGE) over the part of the block that covers whole huge pages.

I'll put this in a small helper in an anonymous namespace that returns the calloc pointer unchanged. With 2 MiB as the huge page size, I round the start of the block up to a 2 MiB boundary and round its end down, and I advise only if the end is past the start. That keeps madvise off memory the block doesn't own. I only try it when the block is at least twice the huge page size. Below that, the aligned range is often empty, and it isn't worth it anyway. The return value of madvise is ignored on purpose. A kernel without transparent huge pages rejects it and nothing changes, and a failed calloc still returns null, so the existing !m->data check and cleanup path keep working. I need sys/mman.h and cstdint.

A test should show that small and large matrices both come back zero-filled, that destroyMatrix frees them cleanly, and that a very large request still works on a system that refuses the advice.